The engine guards its player list with a recursive `playerLock` that is taken all over the engine, in tests, the benchmark and the fuzzer, often re-entrantly. Players are meant to be touched only from the engine's own thread, so the lock is just overhead and clutter. Drop it everywhere without changing game behaviour.

In `fireLocalWeapon` the lock is taken three times in small scopes: once to copy the shooter, once to read a victim's position, and once to read the view model's attachment tip. Elsewhere it is taken around whole loops, and `applyExplosionDamage` takes it again inside a pass that already holds it, which is why the mutex is recursive. The only stated reason for it is the comment in `collectNearbyPlayers`: the session's thread adds and removes players. Before removing anything, I need to confirm that nothing off the engine thread still mutates `players`. If something does, this is the wrong fix.

I am removing the lock outright rather than narrowing it or swapping the recursive mutex for a plain one. Partial locking would still imply a second thread that no longer exists. I'll keep the small brace scopes so each function reads the same. I'll also update the comments that mention the lock, such as the `Shooter` struct note and the `inGamePass` grenade note. Tests, the benchmark and the fuzzer lock the member directly, so they need the same edit. The member itself probably goes away too. The existing session tests should still pass unchanged.